The sky has no dome: a world cannot name a mesh to draw as its sky, and the world file's vertex ambient settings (outdoors and inside) and the skinned-mesh sky-light and ambient coefficients have nowhere to live. The sky-light projector values that the world keyword and menu pass also have no receiver. The sky should be able to load a dome mesh, replace it on request and release it when the world ends, and it should keep these lighting values.

Today ESky holds the time of day, fog and bloom settings, but nothing for a dome. OnEndWorld is empty, and the comment beside UpdateFrame still says there is no sky dome to make or delete. The sky sits apart from the engine's object management, so rather than have it include the engine directly, I'll route through the existing RenderHooks table. I'll add createSkyDome and deleteObject hooks whose defaults return null and do nothing. The installed versions make an OT_MESH object far outside every view, scaled up, and delete it through the engine. ESky keeps only an opaque const DrawVisibility pointer, which is why the header now pulls in render/DrawRecord.h.

CreateSkyDome deletes any existing dome before making a new one, so calling it twice does not leak. OnEndWorld deletes the dome and clears the pointer. With the default hooks the pointer just stays null. The projector setter is an empty inline, since nothing consumes those values yet. The new lighting fields default to zero, and the skin coefficients default to 1. Tests should pin down that a second CreateSkyDome releases the first object and that OnEndWorld leaves m_pSkyDome null.